Several places each define their own small scope guard that sets the collector switch and later puts it back: stats_info and four test files. The copies differ in small ways. One of them turns the switch back on at exit instead of restoring what it was. They should share one guard, declared next to collector_on, so every user restores the earlier value the same way.

Today stats_info uses a local CollectorPause that remembers collector_on(), turns the switch off, and restores the remembered value when it goes out of scope. The test files carry CollectorOff, CollectorOn and CollectorSwitch variants of the same thing. Not all of them forbid copying. The interpreter-calls test's CollectorOff sets the switch to true at exit without checking what it was before, so a test that starts with the collector off would leave it on afterwards. I'll put one non-copyable class in the roots header, next to collector_on and set_collector_on. It takes the wanted state in an explicit constructor and restores the saved value in its destructor. Taking a bool instead of having separate on and off types covers every current use with one name.

In stats_info I'll keep the reason as a comment: the values being made must not start a collection or relocation that frees the frames being walked. Each test then uses roots::CollectorSwitch with false or true, and the local structs go away. The existing MemoryStats test, which loops over both switch states and checks that collector_on() comes back unchanged, already covers the restore behaviour.